The reader lays itself out at one of four fixed resolutions, and on a bigger screen it stays at that size, small in the middle of a lot of empty space. It also always goes to the primary screen, even when the user works on another one. On a large or second monitor it should open on the screen the user is looking at. It should fill that screen by enlarging the layout. Users also want a command-line way to pick how much it is enlarged, with clear refusal of values that make no sense.

At the moment the command-line parser knows only --screen WxH, and its help says it lays out at one of four resolutions "on a bigger screen". The rest of the program checks that size against the primary screen and then reserves the area. Nothing anywhere says how much to enlarge. I want the fitting decision made in one place on the platform: pick the screen under the mouse, choose the best of the four modes when --screen is not given, and magnify up to what the screen holds. main then only prints and shows whatever refusal comes back. That means the help for --screen must be rewritten to say it now enlarges, and that leaving it out picks the best mode automatically.

Here I add a --scale option that takes a number. Anything that does not parse as a double, or that falls outside 1 to 4 inclusive, ends the program with exit code 2 and an explanatory message. I write the test as !(factor >= 1.0 && factor <= 4.0) on purpose, so that a "nan" that toDouble accepts is still rejected. Plain range checks with < and > would let NaN slip through. A valid value goes into line.Scale.

Whether a scale actually fits a given screen is not something the parser can know. That check belongs to the fitting step, which refuses too large a factor. A test should show that --scale 2 on a 1920-wide screen holding a 1366 layout is refused, and that the width is left unchanged. It should also show that with no options the reader lands on the second screen with a ratio of 1920/1366.